Headless event scripts have no way to click on the window outside the picture, which is how a reader ends a movie. They also cannot turn the mouse wheel. Scripted runs therefore cannot drive or test those paths. Scripts should be able to do both, at a given picture point for the wheel.

HeadlessEvent today covers clicks, right clicks, button down and up, moves, keys, menu items, waits and snapshots. Each carries an optional delay, a point, a name, a ctrl flag and a wait length. Nothing in it can say "click beside the picture" or "one wheel notch". I am adding two kinds to the enum, ClickOutside and Wheel. A click outside the picture has no picture coordinate, so it needs no point, and the parser should reject anything after the word "click-outside". The wheel needs both a direction and a point. Rather than adding a separate direction field, I store it as an int `notches`: 1 for up, -1 for down. That stays close to how a real wheel reports delta.

The parser takes "wheel up|down" followed by a point, and fails with "wheel needs up or down" for any other direction. The host's deliver switch also has to handle both new kinds. How ClickOutside reaches the engine still needs a look. Tests should cover parsing of both directions, the failure on a bad direction, and the rejection of extra words after click-outside.